Display resampling through ResampleForDisplay is slower than it should be, especially when large images are shrunk a lot. In that case each output row's vertical filter covers many source rows, and neighbouring output rows overlap on most of them. Today every source row is converted from bytes to floats again for each output row that uses it. The accumulation also reads and writes the per-column sums once per tap. The function should produce the same output as now, filtered the same way, but with much less redundant work per output row.

ResampleForDisplay builds TapTables for both axes. For each output row it zeroes a float buffer, column, that is three times the source width. It then walks the ys.count taps starting at ys.first and, for every tap, converts each byte of that source line to float, multiplies by the weight and adds into column. After that the horizontal pass writes the target row. Adjacent output rows share most of their source rows when downscaling, so the same byte-to-float conversion runs again and again. The inner loop also loads and stores acc[k] once per tap, which makes it limited by memory traffic on the sums rather than by arithmetic.

My plan is to convert each source row once and keep it in a small ring of float rows, with slot j % ring. The ring size is the largest entry in ys.count, with a floor of 1 so a table of zero counts still works. Each slot remembers which row it holds, starting at -1. A window is a run of consecutive rows no longer than the ring, so its rows fall into distinct slots and never evict one another while in use. A full per-image float copy would also avoid repeated conversion, but it costs memory in proportion to the whole image, while the ring grows only with the kernel height and the row width.

For the sums, I process four taps per sweep and handle the remaining count % 4 taps one at a time. This cuts loads and stores on acc to about a quarter. Adding __restrict lets the compiler vectorise, since acc, the ring rows and the weights never alias. Summing four products before adding them to acc changes the order of float additions, so results can differ by rounding, probably at most one level after the final conversion.

Tests should compare output against the old per-tap result, allowing that small difference. They should cover tap counts below four, exactly four, and not a multiple of four. They should also check windows whose first row moves irregularly, so a stale slot would show up, and heavy downscales where the ring size equals the largest tap count.